The HistoryWindowTest check of sealed days is unreliable: the test seals the closed days itself while the recorder started in SetUp is sealing the same days at start-up, and the two collide. The test should rely on the recorder's own sealing so it passes consistently.

Today the test opens its own HistoryStore on Db(), calls SealClosedDays(now), keeps the count, and closes the store. The recorder attached in SetUp probably seals the closed days when it starts, as it does at the station's start. So two writers may be sealing the same days at once, which explains intermittent failures or a wrong count. I don't want to stop the recorder from sealing, or add locking to the test only. The test can instead behave like the real station and let the recorder do the sealing.

The test then only needs to wait for the seal table to fill. I'll use testsupport::WaitFor with a 10000 timeout. It polls HistoryFile(Db()) with "select count(*) from seal" until the count is above zero, and the test asserts that the wait succeeds. The existing ASSERT_GE(sealed, 39) still checks that every expected day got sealed. One edge case is that the first non-zero count might come from a seal that is still running. If the recorder seals in one transaction this is fine. If it doesn't, I'll need to check that.